In skip mode, a batch needs to know whether a file's output is already there so it can start no tool and count the file as converted. Today nothing answers that reliably. It has to count the plain name on disk, the name a stick that refuses some characters stored it under, and any name another file in this batch has already reserved. Without this, already-converted files get converted again or clash.

Today OutputNames can reserve names per input, record claimed names, and resolve a path's folder through a static FolderKey. That function resolves the folder with QFileInfo on every call, falling back to the cleaned absolute path when canonicalization fails. With outputs now spread over subfolders, skip mode needs one question answered: is the wanted output taken? That means checking the case-folded reserved key, then Exists on the path, then, if FatName::NeedsMapping says the stick would rewrite the name, Exists on the FatName::Map form in the same folder. I am adding this as Taken rather than making callers combine those checks, because the reservation keys are private.

Taken calls FolderKey for every file, so I am making FolderKey a member that caches keys in m_folderKeys, keyed by the folder as written. One edge case matters. A folder that does not exist yet canonicalizes to empty, and once it is made it resolves differently, so I only cache keys whose canonical path is non-empty. reset() has to clear the cache too. Tests should cover a plain name on disk, a name that exists only in its mapped form, and a name reserved earlier in the batch.